The main-window tests hard-code every control's definition in C++, so the layout facts live in code rather than in a table anyone can read or extend. The per-window checks are also split across overlapping fixtures and small tests. Worse, the instructions window and the append options window have no tests of their own. Nothing pins their text, size and controls, that only one window shows at a time, or how closing the append options applies the append choice. I want both windows covered, and the main-window facts kept as readable data.

Right now the file defines a ControlDefinition array inline with each control's name, class, text and pixel rectangle. A second test separately pairs labels with their buddies to check accessible names. The push-to-talk test names its ten ruled controls in a hand-written std::set. A ShownWindowTest subclass adds shownWindow() and pressAlt(), and a third tiny test checks that closing the frame ends with kExitNormal. The same facts about each control are scattered over three places. Form2 and Form3 are included, but the only place they are touched is the access-key test.

I want one table row per control carrying everything the tests need: name, class, caption, left, top, width, height, label buddy, combo entries, and whether the PTT rule greys it. That is ten columns, read through the shared Rows helper as Rows("app_main_window_controls.txt", 10). The control test then also covers the buddy, accessible-name and NoFocus checks for every QLabel, and the entry list, non-editable and index −1 checks for every QComboBox. Entries are comma-separated with SkipEmptyParts, so PTTJoyButton's empty list is just an empty cell. The geometry rule stays as it was, only stated as separate assertions. Top and height are exact. Width is exact for uncaptioned controls and may grow for captioned ones. A push button keeps its centre within 1 px, and everything else keeps its left edge. The cmdAppend accessible-name check stays explicit because it has no label.

The greying test then derives its expected names from the "yes" column instead of a literal set. It compares sorted name lists of disabled children rather than looping with per-widget expectations, which gives a clearer failure. After re-ticking, the disabled list must be empty. I fold the frame-close check into the tab test, since both need a shown window, and drop ShownWindowTest. pressAlt stays on MainWindowTest. shownWindow() has to move into the shared fixture, probably program_folder_fixture.h, which still needs a look.

For the instructions, Form2::HelpText must produce the five lines with CRLF endings and the trailing spaces exactly. The shown text must contain the shipped page's file URL, built with QUrl::fromLocalFile from folder_/docs/key-names.html. I also check the read-only box, the always-on vertical scroll bar, the "&Close" caption, the title, the 370×182 size and the Text1 geometry. I run it twice, once closing by the button and once by the frame. Each time the main window must be hidden while the instructions show, and must come back with the callsign it had and txtPTTKey still greyed. After the posted DeferredDelete events are flushed, the QPointer must be null, which proves the window is discarded.

The append options get their own table of eight columns: a case name, starting AppendMode and source path, whether to tick, the file-dialog answer or "(cancel)", close by frame or button, and the expected mode and path afterwards. That covers cancel versus chosen file and both ways of closing without hand-written branches. The checkbox must start unticked at every opening. The main window must hide and return. Exactly one file dialog is shown when ticked and none otherwise. It must be an open dialog, not a save, owned by the Form3 instance, with an empty title, filter "VoxtrelProfiles|*.xml" and initial folder "/sim/voxtrel/profiles".

I need care on one edge case: the dialog owner pointer has to be captured before closing, because the Form3 is deleted afterwards. Comparing to the raw pointer is fine, but dereferencing it after deletion would not be. I also have to make sure the fixture's dialogs_.showings and state_ start clean for each row, since shownWindow() is called per row. That depends on what the fixture resets and still needs checking. The includes drop the widget headers and std::set, adding QPlainTextEdit and QUrl, and form1.h presumably comes in through the fixture.